Deleting a row in the bank grid and in the slip grid repeats the same step-by-step delete sequence: select the slot, go to the record, lock it, delete it, unlock it. Both grids should share one common way of deleting a locked record, so the two cannot drift apart.

Today BankGrid::remove sets s_.current to kSlot and calls t_.go_to on the row's record. It then takes store::REC_LOCK(s_, 5). Only if that succeeds does it call t_.delete_record() and always t_.unlock(). The unlock status is reported only when the delete itself succeeded. SlipGrid::remove repeats this almost line for line with kSlips. Two hand-written copies of lock, delete and unlock can easily fall out of step, for example in the lock wait or the order in which errors win. So I want one store helper, delete_locked_record(s, t, slot, recno), that both grids call.

The confirmation prompt, the row bound check and the error messages stay in each grid, because those belong to the UI. The helper must keep the current rules. No delete happens unless go_to and the lock both succeed. Unlock always runs once the lock is held. A delete failure takes priority over an unlock failure. Tests should pin down those three cases: a failed go_to, a failed lock with no delete and no unlock, and a failed unlock after a successful delete.